The wizard's Help buttons open WinHelp topics in different ways from dialog to dialog. The start dialog, the head code dialog and others each call win_help themselves with their own topic constants. Some dialogs, such as the option pages and the translations dialog, have no working Help button at all. Every dialog's Help button should open its matching topic, handled the same way everywhere.

Right now StartDialog handles IDC_START_HELP by checking whether library_.locations.help_file is empty. If it is not, it calls platform::win_help with kHelpContext and a file-local kStartHelpTopic taken from help_contexts::kWizardStart. HeadCodeDialog has a private helper that repeats the same pattern with its own constants. Each new Help button added this way would copy the empty-file check and the win_help call again. Since I'm wiring up help on the option pages and the translations dialog, I'd rather route every button through one shared show_help_topic(library, owner, topic) in a help_topics header, with named help_topic values such as kStart.

In this file, the includes for winhelp.h and help_contexts.h go away, along with the kStartHelpTopic constant, and the handler shrinks to a single call. The empty help-file guard has to move into the shared helper so behaviour stays the same when no help file is configured. A test should pin two things: a missing help file does nothing, and the start dialog's topic resolves to the same context ID that kWizardStart gave before.